When a drawing is read through the walk, line weights only count if an entity carries its own number. Weights given BYLAYER or BYBLOCK are dropped, so figures the drawing means to be thick come out thin. True colours from the entity, its layer or its block reference are flattened to the nearest index colour even where the reader could keep them. Figures on a layer the file turns off are drawn like any other. The walk should hand each figure its effective weight after BYLAYER and BYBLOCK, whether its colour is a true colour, and whether its layer is off, so readers can honour all three.

Today the walker resolves only colour and line type through the layer and the block reference. It looks the layer up only when the entity's colour index is kByLayer or its line type is by layer. The reference carries just its colour, its colour index and the dimension index. The visit has no weight of its own, so the panel sink reads `visit.entity->lineWeight` raw and treats kNoLineWeight as "not thick". That one sentinel stands for BYLAYER, BYBLOCK, the default and "none given", so there is nothing to resolve from. The sink also cannot tell a true colour from an index colour, and nothing marks an entity whose layer is off, even though a negative layer colour index already encodes that.

The root cause is that the entity's weight never passes through the same BYLAYER/BYBLOCK resolution colour gets. I am splitting the sentinel so BYBLOCK and the DXF default (-3) have their own values. The default must stay thin whatever the layer says, which is why it cannot share a value with BYLAYER. Layers get a weight of their own. In the walker, kNoLineWeight takes the layer's weight, or the default when the layer is unknown. kByBlockLineWeight takes the reference's weight inside a block and the default at depth 0. Anything else stays as given. The true-colour flag follows the branch colour itself takes. It is set for the entity's own true colour, for BYLAYER on a layer with a true colour, and for BYBLOCK under a reference whose colour was true.

To carry this into blocks I am widening RefColor with `trueColor` and `weight` rather than passing two more arguments to Walk. Every caller already builds one of these, and BYBLOCK needs the colour and the weight together. Insert builds it twice, once for the block's entities and once for the attributes. A small static helper, `Ref(v)`, keeps those two in step. Dimensions stay separate on purpose: their reference passes its own colour index as the dimension index, not `dimensionColorIndex`. I am writing that one out by hand with the new fields added, so its meaning does not change.

The layer lookup now has to happen for every entity, not only when colour or line type is by layer. Weight and the off flag both depend on it. I am doing one lookup and reusing it for colour, weight and `layerOff`. That adds a lookup per entity. It is probably cheap, but the cost of `Layer()` is worth a look. A missing layer must give layerOff false, a default weight and the old colour behaviour.

Outside the walker, CadVisit gains the fields plus a `ThickWeight()` check. That check must reject the sentinel values, which sit above 211. The sink switches to that check and picks a pen from the RGB when true colours are wanted. The DXF and DWG readers need to fill in the layer weight and map file values through a single function. The panel gains a way to leave out off-layer figures and count them under the new left-out kind.

Tests should pin down several cases. A BYLAYER entity on a 0.5 mm layer comes out thick. A BYBLOCK entity inside an insert of weight 0.7 comes out thick, and one at top level comes out as the default. An entity with the default weight on a thick layer stays thin. BYBLOCK inherits the true-colour flag, while an entity with an index colour on a true-colour layer does not get it. An entity on an off layer is flagged, and so are attributes and nested blocks.